Starting an update and starting a repair both run the same "refuse if something is already running, then reset the run state" preamble as two separate copies. Any future change to that reset risks reaching only one of them. I want one shared preamble, with no change to behaviour.

Today `start` checks `m_running`, stores the target (probably at the top, where `repair` also does it), sets `m_running`, clears `m_shortWayFailed` and empties `m_damaged`. Then it tries `startShortWay` and falls back to `startFullDownload`. `repair` repeats the same guard and the same four assignments before it reads the installed manifest. The two copies match now, but nothing keeps them in step. A new field that needs resetting per run could easily be added to only one path.

I will move the guard and reset into a private helper that returns false when a run is already active. Both entry points call it first and bail out on false. I keep it private next to `startShortWay` in the header, because callers should still go through `start` or `repair`. Tests should pin down that both calls return false while a run is active, whichever started it, and that a fresh run clears damaged entries and the short-way failure flag left by an earlier run.